The log replay test helper can only replay up to a fixed cap of 1000 messages, so tests cannot ask it to stop early, for example after one or a few messages, to check behaviour partway through a log. Callers should be able to say how many messages to replay before stopping, with current callers unaffected. The header also carries its own copy of a file-reading helper and a pile of includes that the shared files test utilities already provide. That duplication should go so there is one place to maintain.

Right now RunReplay builds a TestRun, opens the log source, grows message storage, prepares the reader, and then loops while the return code is zero, no stop is requested, and r.Data.size() is under a hard-coded 1000. A test that wants to look at the state after only the first message, or the first N, has no way to say so. It would have to consume the whole log or copy the loop. The header also defines FileText inline, reading a file in 4096-byte blocks, and pulls in gtest, cstdio, memory, string, test_run.h, cs.h and files.h itself. I expect the shared files test util header already provides FileText and those transitive includes, though I still need to confirm that.

I'll add a trailing size_t stop parameter that defaults to 1000 and use it in the loop bound in place of the literal. Putting it last with that default leaves every existing call meaning what it did. I considered a separate function or a member on TestRun, but a defaulted argument is the smallest change, and the bound already sits exactly where the count is compared. Because the loop tests `size() < stop` before reading, stop of 0 reads nothing and simply returns the setup rc. I'll update the comment to mention stopping.

Next I'll drop the local FileText and the redundant includes and include tests/zeplo/files/files_test_util.h instead. I need to check that it supplies FileText with the same signature, plus std::string, unique_ptr, TestRun and gtest, and that no other file defines a second FileText that would now clash. A test should replay a multi-message log with stop set to 1 and confirm exactly one record with rc 0. Another call with the default should still return all records.